Pasting a 变坡点 list whose first column holds names fails when only some of the names are words. A typical list reads 起点, 1, 2, …, 终点, or BP and 变坡点1 with plain numbers between, and the numbered rows are read as station values, so the whole paste lands in the wrong columns. Any line with a non-station first field should mark the list as named. The note after a paste should also use the same wording as the heights grid's paste.

Today PviTable::Paste treats the first field as a name when every line has at least three fields and none of the first fields parses as a station, or when the counting fallback finds a column of whole numbers counting on by one. With 起点, 1, 2, 终点, the middle rows' 1 and 2 parse as stations, so the all_of test fails. The counting fallback also fails, because it wants whole numbers counting on by one, which 起点 and 终点 are not. The data then shifts one column left. I will switch to any_of on !station(l[0]): one clearly non-station first field is enough to say the column holds names. I am dropping the size >= 3 guard, so I need to check that every line reaching this point has at least one field. The emptiness check just before it suggests so, but I will confirm. One risk is that a single mistyped station now turns the whole paste into a named one. I accept that, because the alternative misreads the common 起点/终点 layout.

For the note, PvisPastedNote builds a 、-joined string and reports the starting row. The heights grid uses the same function, so I am replacing it with a shared PasteTakenText from road_paste_texts.h. It takes the row count, a vector of column headers and, from this table, `first`, probably the count of leading lines set aside. The heights grid passes 0. PvisPastedNote's declaration and definition go away. Tests should cover a mixed-name paste landing in the right columns, the counting fallback, and the note text with and without 竖曲线 columns.